In the drawing window, the typed-point panel sits on the black picture panel. Its X and Y edits and the text typed into them are hard to see or invisible against the black. They should keep the application's usual colours, so the edit boxes stand out from the picture and their contents can be read, while the picture panel itself stays black.

Today CreateInfoControls creates XYPanel as a child of DisPanel, gives it a raised panel frame and turns on setAutoFillBackground. It never sets a palette of its own. Qt palettes propagate from parent to child for every role a widget has not set itself, so the black that DisPanel uses for the picture probably reaches XYPanel and through it the XEdt and YEdt line edits. Their Base or Text colours then come out black or very close to it. I could set a few roles by hand, such as Window, Base and Text, but that picks colours for the user and would clash with any style or theme. Instead I take QApplication::palette(XYPanel), which is the style's default for that widget, and set its resolve mask to all ones. That marks every role as the panel's own, so nothing is taken from DisPanel. The children then inherit these usual colours from XYPanel. This needs the QApplication include.

The test should check two things for both edits. Text must differ from Base, so typed text is visible. The edit's Base must differ from DisPanel's Window colour, so the box stands out from the picture around it.